The scan code manages raw file descriptors by hand. The file reader that hashes and compares files carries its own move constructor, move assignment, deleted copy operations and a destructor just to close one int. The folder lister has to remember to close the descriptor itself on an early-return path. This duplication makes leaks or double closes easy. Descriptor ownership should go through the project's shared owning wrapper, and how the reader and lister behave should not change.

Right now InputFile holds a bare int fd_. It spells out the rule of five by hand: copies are deleted, the move constructor exchanges fd_ with -1, move assignment swaps, and the destructor calls Close(). Open() calls Close() first and then stores whatever folders.OpenFile returns. Close() calls ::close when fd_ >= 0. In ListFolder, the openat result is a raw int, and on the fdopendir failure path it must be closed by hand. I want both places to hold a platform::FileDescriptor instead. Then the special member functions can go and InputFile falls back to the defaults. Assigning a freshly built FileDescriptor in Open() should release the previous descriptor, if the wrapper's move assignment does that. I still need to check this in FileDescriptor.h.

I keep a plain int fd_ next to owned_, taken from owned_.get(), so the read paths keep using an int as they do now. That avoids touching every ::read/::pread call. The cost is that the two must stay in sync. Close() resets both, and Open() sets fd_ right after owned_ is assigned. The default move copies fd_ but should leave owned_ empty in the source, so a moved-from InputFile would still report IsOpen() as true with a stale number. That needs a look, and I should avoid relying on it. In ListFolder, the wrapper must release the fd only after fdopendir succeeds, because the DIR then owns it. Tests should cover reopening a reader, closing, moving readers around, and a listing where fdopendir fails, checking that no descriptors leak.